The cartomancy tables are filled by passing in a table struct that gets mutated. Special-interpretation results are likewise filled through an out-parameter. The tests want to obtain fresh tables and combination sentences as plain return values. A reload must also still be shown to restore every table after local edits.

Today `loadCartomancyTables(tables)` fills a caller-owned struct. In this test the same object is loaded twice, with edits to `tarotDeck[8].name` and `spreadCatalogue[14].positions` in between. It then checks that the second load restored everything. This passes only if the loader overwrites every field rather than appending or skipping. The other test files call the loader into a member in `initTestCase`. TestSpread also passes a `results` array to `testSpecialInterpretations`, which has to overwrite every slot.

With a value-returning `builtInCartomancyTables()`, each call yields a complete fresh set, so there is no partial-overwrite edge case. The test then mostly checks that the built-in data is deterministic and that assignment fully replaces the edited copy. I keep its comparisons against `first` as they are: deck size, every card name, and presumably the catalogue.

The "left over" fill before `combinationSentences` is now redundant, because assignment replaces it. I will probably leave it for now. Every remaining caller of the old loader and of `testSpecialInterpretations` still needs updating.